Today the view cannot update its scroll range after a resize or page-count change without also repainting everything in sight. It should be able to refresh only the range, and it should be able to tell which page is last in sight.

At present `pagesChanged` does two jobs. It sets the scroll bar's page step to the viewport height and recomputes its range from `pages()` and `pageStep()`, capped by `2e9`, and then it calls `viewport()->update()`. `resizeEvent` calls it only to fix the range before restoring the relative scroll position, so every resize also asks for a full repaint on top of the one the resize probably triggers anyway. I split the range work into a protected `updateRange` that both `resizeEvent` and `pagesChanged` call. `pagesChanged` keeps its meaning: new range, then the pages in sight drawn again. I also update its header comment to say so.

I add a protected `lastPageInSight`, computed as the scroll value plus the viewport height, divided by `pageStep()` and truncated. It is likely meant for a subclass or caller that wants to repaint only when a changed page is visible. Two edge cases need care. The result is not clamped to `pages() - 1`. And if `pageStep()` can be zero, the division misbehaves. I still need to check whether `kGap` keeps the step positive. Tests should pin down that the scroll position survives a resize and that the range still follows the page count.